When the format download dialog fetches a description, a server can announce a size larger than any description may be and then send the body slowly or not at all. The dialog should refuse such a download as soon as the size is announced, without waiting for or buffering the body. It should be rejected and leave nothing in the formats folder.

FormatDL already rejects a body larger than MaxXmlSize, and the oversizedBody test covers that case. That check probably runs only on bytes already received. A server that sends a Content-Length above the limit and then holds the body back leaves the dialog waiting, because the count never gets large enough to trip the check. I want the announced length read as soon as the response headers arrive. If it is more than MaxXmlSize, the reply is aborted and the dialog rejects through the same failure path, so no file is written. Only "more than" is refused: an announcement exactly at the limit should still go through. Responses with no length announced still depend on the running byte count, so that check stays.

The new test, oversizedAnnouncement, builds the header by hand with Content-Length set to MaxXmlSize + 1. It turns off the server's own length header and sets holdAfter to 0, so the body is probably never released and only the announcement can end the download. It waits up to 10 seconds for the finished signal, then checks for Rejected and an empty folder.